When kvistra-cli fails, its messages on standard error are bare text such as "Kan inte läsa …" or "Kan inte skriva …". In a script or pipeline that runs several tools, nothing shows which program wrote them. Every line the tool writes to standard error should begin with "kvistra-cli: ". That includes each line when several files fail in one run. The bad-input, permission and lost-write tests should hold the tool to this exact form, so that a message without the prefix, or one prefixed only on its first line, counts as a failure.

Today the failure tests compare `r.err` with the message text exactly as the tool prints it now, unprefixed. The table-driven `BadInput.TableOfFiles` stores each case's message with `@` standing for the source path, and `Expand` fills it in. Other tests build the expected string inline, for unreadable files, a folder without write permission, a write that fails half way, a failing rename, and the full disk inside the namespace. Once the tool starts writing "kvistra-cli: " before each line, every one of these comparisons breaks.

I could put the prefix into every table entry by hand. I would rather keep the entries as the bare message bodies, which reads better. I will add a small `Prefixed` helper that puts "kvistra-cli: " before each line of a string. It walks the text newline by newline and keeps each newline with its line. A final line without a newline still gets the prefix and stays as it is. An empty string gives back an empty string, so a case that expects nothing on standard error still expects nothing. The table check then becomes `Prefixed(Expand(c.message, source))`.

`PlacesThatAreNoFiles` is the case that shows why the prefix has to go on per line, not once at the front. One run there reports a folder, a missing file and a dangling link, which gives three lines. I wrap the whole concatenation in `Prefixed` rather than writing the prefix three times inline. Then the expectation says plainly that each line carries it. The single-line tests (`FileWithoutReadPermission`, `FolderWithoutWritePermission`, `WriteFailsHalfWay`, `RenameFailsAfterTheWholeFile`) and the check in `FullDiskInNamespace` just get the literal prefix in front. Going through the helper for one line would add nothing.

`NamedPipeWithoutWriter` only checks the start of the message, because the reason text differs by platform. Its `rfind` at position 0 now looks for "kvistra-cli: Kan inte ". That checks the prefix and the message kind together without fixing the rest.

On the tool's side I have to make sure the prefix really goes on each line, and not only before each call that writes an error. A message body could in principle contain an embedded newline. The multi-file case depends on each failure being its own prefixed line. Where the CLI writes to standard error needs a look, probably one reporting spot that all these paths share. The fixture test elsewhere also expects the prefix, for the "ingen GEDCOM-fil" and "filen är tom" messages. Normal output on standard output, such as the "N rättningar, M rader" summary and the help text, is not part of this. The tests compare `r.out` separately and should not change for it.

The tests should fix the exact bytes. That means the prefix including its space, on every line including the last, and the message bodies otherwise unchanged. The exit statuses and the checks that the files on disk are untouched stay exactly as they are. This is only a change in wording, so any other change in behaviour here would be a mistake.